When this-week downloads deliver records of the wrong length, the final host message says only "shorter than 555" in English. It should be in Japanese, name the delivered JV-Link recording file the odd records came from, and tell the user what to check next.

Today the per-file texts from Run() already report odd-length records in Japanese, for example "SETHISWEEKN.dat: 555 バイトより短いレコードが 2 件届きました". The last message that goes to the host, though, is the English phrase "shorter than 555". It doesn't say which delivered file held the bad records, and it doesn't tell the user what to do. That leaves them with nothing to act on. The stored file itself stays whole: CheckRecords still passes on the SE store, and it still holds 3 records.

I'll build the host message in Japanese, starting from the same "555 バイトより短い" wording the texts use. The message will name the first delivered file the odd records came from, plus "ほか" when there are more, as in "（届いたファイル file1.jvd ほか）". It will end by telling the user to check the delivered file (the JV-Link recording file). To do that, the code that builds the message has to know the name of the delivered file each odd record came from. I still need to look at how that name is carried through.

The test should pin down all three parts of the message. It should also keep the existing checks that the per-file counts are right and that the stored file still passes validation.